Three thread-local "set for this scope, restore afterwards" guards, for dialect-1 migration, identifier dialect and text conversion, each hand-write the same save, assign, restore and no-copy code. I want that pattern written once and shared, so the guards stay consistent and new ones are cheap to add.

Today Dialect1IntoDialect3 holds a bool previous_. Its constructor saves `migrating` and sets it to `active`, and its destructor puts the saved value back. Copy construction and copy assignment are deleted by hand. NamesForDialect does the same with an int over `namesDialect`. TextConversionScope does it with a TextConversion over `activeConversion`, moving the values rather than copying them. The three pieces of code differ only in the type and the variable they guard, and in TextConversionScope moving where the others copy. I plan a small class template in its own header, templated on the value type, that takes a reference to the variable and the new value. It saves the old value by move, assigns, and restores by move in its destructor. It is non-copyable, so all three classes get their no-copy behaviour from one place.

Each guard inherits from it privately and keeps only its explicit constructor, which forwards the variable and the value. This keeps the public names and constructor signatures unchanged for callers. Private inheritance keeps the base out of their interface. Using moves in the template is what lets TextConversion keep its current cheap swap. For bool and int a move is just a copy. Nesting still unwinds in reverse order, because each guard restores its own saved value. Tests should check that nested scopes restore the outer value, for example MigratingDialect1 reverting after an inner Dialect1IntoDialect3(false). They should also check that ActiveTextConversion returns to the previous conversion after a scope ends.